The desktop window's picture of the wall and the web remote's picture should be drawn by the same rules. Today those rules live only in the desktop picture code, so the remote can drift. That covers the colours, default text and background, band sizes, scroll speeds and canvas units. One shared source is wanted, and tests should be able to check the remote's picture against it.

Right now this header carries the picture's default colours, kPictureDefaultText (white) and kPictureDefaultBackground (black), and declares PictureColour. PictureColour returns the sent index when it falls inside device_link::parameter::kColours and otherwise the fallback. The canvas code holds its own wall units (1920 × 1080), band heights, text fraction and scroll speeds as private constants, and its rectangle colours as literals. None of these can be reached by the web remote or by a test that wants to compare the two pictures. I am moving all of it into one header, wall/PictureRules.h. This header includes it in place of the CommandTable include, so users of DescribePicture still see PictureColour and the defaults. I am also deleting PictureColour's definition from the describe source.

Sharing the rules is better than copying the constants, because a copy would drift. The canvas switches to kPictureWidthUnits and kPictureHeightUnits, and draws the rectangles in kScalerColour and kCutColour through a PictureRgb helper. The web page's script still needs a look to make sure it mirrors the same numbers. A test should pin the remote's band, caption fill, font size, scroll speed and rectangle strokes to values computed from the shared rules.